Each test suite makes its own scratch folder. The map tests use a TempDir helper inside the map fixtures. The viewer, texture-writer and model-writer tests use hand-rolled mkdtemp patterns under /tmp and clean up in TearDown, one of them through a shell rm -rf. Scratch folders should come from one shared helper that every test can use.

Today TempDir sits in the map test support next to MakeQuad and MakeGridMap. It creates a folder under temp_directory_path with mkdtemp, removes it with remove_all when it goes, and offers Make to build a path with its parent folders created. Other suites cannot sensibly depend on map helpers, so they each copied the pattern. They hard-code /tmp, tear down by hand, and the viewer test shells out to rm -rf. I want a standalone support header holding a ZETempFolder class, built with a short tag such as "map" or "view", that removes itself on destruction. It has Ok() so fixtures can assert creation worked, Path(), File() for the old Make behaviour, and Write() so the BSP fixture's Store no longer needs its own ofstream.

With that in place TempDir and its <string>, <filesystem> and <cstdlib> includes leave the map helpers. Each caller switches over, the TearDown overrides go, and the folder becomes a fixture member. It need not be declared before the path member that copies it in SetUp. The new helper's tests should pin down that the folder exists after construction and is gone after destruction. They should also check that File creates intermediate folders, that Write stores the exact bytes, and that Ok reports a failed creation.